The points object's list building saves the enable group on the GL attribute stack and restores it by hand at the very end of the routine. If anything leaves the routine early, such as the assertion for an unknown point style, the saved group is never restored. The stack is then unbalanced and lighting, blending, alpha test and point smoothing stay switched for whatever draws next. The other scene objects are moving to guaranteed restoration. The points object should do the same, so its enable state always comes back however the routine exits.

Right now TGLPoints::BuildList sets up the colour array if there is more than one colour, then calls gl.PushAttrib(GL_ENABLE_BIT) and disables lighting. It points the vertex array at kOrigin when the object is empty, or at positions_ otherwise. After that it sets the depth mask, point size and point parameters, may lock the arrays, and switches on the style-specific enables. It draws, undoes most of that by hand, and finally calls gl.PopAttrib(). After the pop it resets the alpha function to GL_GREATER, 0, because the alpha function is not part of the enable group.

The weak spot is that the pop is only a statement at the bottom. The default branch of the style switch calls SceneAssert(false). If that raises, which it probably does in builds where assertions are live, control never reaches the pop and one enable group stays on the stack. The same goes for anything else below the push that can leave early. A leaked push is worse than a leaked enable: every later pop in the frame restores the wrong level, and the stack can eventually overflow.

The other files already handle this with scoped guards from scene/gl/gl_state_scope.h. The actor, skeleton bone list, lines, dummy cube, particles, sky dome and mesh all use a TGLAttribScope in place of a push and pop pair. I'll use the same guard here, with GL_ENABLE_BIT. I could declare it at the top level of the function, but then it would be destroyed after the trailing gl.AlphaFunc(GL_GREATER, 0) call. That changes the order of GL calls compared with today, and the comment about the alpha function reads as if the reset follows the restore. So I'll open a plain block where the push used to be and put the guard and everything up to the old pop inside it. The alpha reset stays after the block. That keeps the normal path's call order the same and only adds the exit guarantee. I don't want the std::optional form used in the lines code either, because here the push is unconditional.

The block covers exactly what sat between the push and the pop before. The colour pointer setup and its enable stay ahead of the guard, just as they were ahead of the push. The locked local and the n adjustment for the empty case move into the block, and that is fine because nothing after the block reads them. The colour array disable also ends up inside the block. That matches the old order, where it ran before the pop.

The guard only restores the enable group. The depth mask, the client array enables, the array lock and the point parameters are still undone by hand on the normal path. On an early exit they would still be left as set. That is outside what this guard gives, and it deserves its own look. I won't claim this routine is fully exception-clean.

A test should use the recording or fake GL binding, if the project has one, and pin down a few things. For every point style and for both an empty and a non-empty object, one enable push is matched by exactly one pop. Lighting is disabled only between them. The alpha function reset comes after the pop. With an out-of-range style_ and the assertion made to raise, the attribute stack depth after the call must still equal the depth before it.